The admin "$get" command fails with "get FAIL" when asked for a file that already sits in the temp folder under the same name, e.g. "$get temp/kalkul.dat". It should simply answer "$download <name>" and leave the file intact, since it is already where downloads are served from.

Right now `run_admin_command` resolves the path with `path_inside`, checks `is_plain_name` and `file_exists`, then always calls `copy_file(*from, base_dir + "temp/" + bare)`. When the source is already `temp/<bare>`, source and destination are the same file, and copying a file onto itself either fails or could truncate it. So the request ends in "get FAIL" even though the file is ready for download. I'll keep the validation as it is and only skip the copy when both paths resolve to the same file. I compare `realpath` results rather than strings, because `path_inside` may return a path spelled differently from `base_dir + "temp/" + bare`. If the target doesn't exist yet, `realpath` fails, "same" is false, and the copy runs as before.

A test should show that `$get temp/kalkul.dat` returns "$download kalkul.dat" right after the file was put into temp. It should also check that `temp/kalkul.dat` still has the size of a `TKalkulace`, so nothing was truncated.